The helper overloads named `addDistinct` are misleadingly named. They do not add anything to the vector. They sort it in place and drop repeats: for doubles, values that fall within a twip count as the same, and for points, the order is by x and then y. A reader seeing `addDistinct(out.xs)` in `answerOf` or `judgeOneView` may assume it appends or merges values. We want a name and a short comment that say what the helpers actually do, with no change in behaviour, so the answer and judging code reads honestly.

Both overloads of `addDistinct` take a vector by reference, sort it (the `Pt` one by x then y) and then cut out duplicates. The `Pt` overload already carries a comment saying "Sorted by x, then y, each place once." The `double` overload has no comment, and the name of both suggests insertion, not pruning. The call sites make this worse: `answerOf` first inserts edges into `out.xs`/`out.ys`, then calls `addDistinct`. That looks like a second insertion when it is really the cleanup step. The same happens in `judgeOneView` for `xs`, `ys` and `ends`.

I'll rename both overloads to `keepDistinct`, which describes filtering the vector down to distinct entries. I'll add a one-line comment on the `double` overload stating its contract: sorted, each coordinate once within a twip. That matches the existing comment style on the `Pt` overload. I'm renaming rather than giving the helpers a return-by-value signature, because callers like `axisCandidates(ans.xs, xs)` rely on the in-place sorted vector, and changing the signature would widen the edit for no gain.

The edit has to reach every caller. In this file those are the three calls in `answerOf` and the three in `judgeOneView`. Whether the name is declared in a header or used elsewhere still needs a look; if these are file-local helpers, nothing outside is affected. Behaviour is unchanged, so existing tests of answer building and judging should pass as they are. Any test that names the helper directly would need the new name. It is also worth pinning down that near-equal doubles collapse to one entry and that points come out ordered by x, then y.